The BatchFiles test source does not follow the project's formatting conventions. Its include order, comment spacing and case-table wrapping differ from what the formatter produces. It should be reformatted to match so formatter checks stay clean and future diffs stay small. Test behaviour must not change.

The test file includes "catalog/BatchFiles.h" first, on its own line and set apart by a blank line, before gtest. Our formatter configuration probably does not treat that header as the main include for this test file. It wants gtest first as the system header, then the project headers grouped together. The `row` member's trailing comment is padded with extra spaces, and the formatter aligns it with two spaces. The `cases` initializer is wrapped for a narrower column limit, spread over three rows. At the configured width it fits in two rows of four and three entries.

I'll only apply what the formatter produces rather than hand-tuning the layout. Hand edits would drift again on the next run. None of this touches semantics. The seven cases keep the same values and order. `withFiles`, `row`, `closes` and `result` mean the same as before. No new test is needed. The existing SelectAndCancel and listing tests should pass exactly as before, which confirms the change is formatting only.